The grid view's background colour and grid-line colour options use the plain colour type instead of the control colour type that control-level colours such as clWindow belong to. The grid view should accept and return control colours for both options, so its defaults and whatever callers assign are treated the same way other controls' colours are.

Today the grid view keeps `color_` defaulting to clWindow and `gridColor_` defaulting to clSilver, both declared as `TColor`. `Color()`/`SetColor()` and `GridColor()`/`SetGridColor()` expose the same type. The setters return early when the value is unchanged and otherwise store it and call `Invalidate()`. clWindow is probably a system-dependent colour rather than a fixed RGB value, so `TColor` is likely the wrong type for these options. The fix is to change the member types, the getters and the setter signatures to `TControlColor`, and to change the two setter definitions in the implementation file to match. I am not adding a conversion at the boundary, because that would keep two colour types in use for one option.

Some things still need a look. The paint code that turns these members into a drawing colour must resolve a `TControlColor`. The early-return `==` comparison must still work for the new type. Callers that pass a `TColor` must either convert implicitly or be updated. A test should pin down the defaults of clWindow and clSilver, that the getters return what was set, and that setting an equal value does not trigger a repaint.